Lines and arcs drawn through the CAD drawing layer come out one pixel off. A horizontal line meant for pixel row y shows up on the neighbouring row, and arcs and their centres shift the same way. They then fail to meet rectangles, circles and images placed at the same pixel coordinates. Lines and arcs should land exactly on the pixels their end and centre coordinates name. Separately, the small local helper that tests doubles for finiteness is named `finite`, which can clash with a same-named function from the C library headers on some platforms. It should be renamed so the code builds everywhere.

Today `draw_line_pixels` adds 0.5 to each of the four coordinates before calling `FCanvas.Line`. In the screen branch of `DrawArc2`, the arc centre also gets `cx + 0.5, cy + 0.5` before it goes to `draw_arc_pixels`. The pixel coordinates come from `world_to_pixel` and, for radii and sizes, from `cad_nint`. The apparent intent was to move the geometry onto pixel centres, which is a common habit for Qt when antialiasing is on, or for APIs whose integers name pixel corners.

In QPainter's aliased raster mode, an integer position already picks out the pixel with that index. Adding half a pixel puts the point on the boundary between two pixels. The rasteriser then rounds it onto the next pixel over, so every line and arc drawn this way sits one pixel right of and below where it should. Circles, rectangles, ellipses and images get no such offset, so shapes that should share an edge or a centre visibly miss each other. The fix is to pass the pixel positions through unchanged in `draw_line_pixels` and in the arc centre. I'll add a short comment on each explaining why there is no offset, so nobody puts it back.

I could instead add the same half-pixel offset to the other primitives so that everything agrees. That would move the whole drawing and still not land on the intended pixels. Another option is to change `TCadCanvas::Line` and `Arc` themselves, but the canvas also serves other callers, so that would spread the change further than needed. Fixing the two places in the drawing layer that add the offset keeps the change local.

Edge cases: with a negative radius, `DrawArc2` flips the sign and rotates the start angle by 180 degrees. That logic stays as is and only the centre loses its offset. The print path and the 3D path through `draw_3d_arc` never went through this offset, so they should be unaffected. Still, I need to check whether `route_line` or the 3D arc code reaches `draw_line_pixels`. If they do, they get the correction too, which is what I want. I also need to check whether any caller compensated for the old offset by subtracting half a pixel itself. It now shouldn't.

The rename is mechanical. The anonymous helper `finite(double)` becomes `is_fin` here and in the canvas file, which has an identical helper used by `ClipSegment`, `Arc`, `Ellipse`, `Rectangle`, `Polygon` and `Text`. Many libc headers declare a global `finite`. Pulled in through `<cmath>`, it probably makes unqualified calls ambiguous or picks the wrong overload. A distinct name avoids this without touching behaviour. Every call site in both files has to switch over, including the checks on `r`, `rw`/`rh`, `ew`/`eh` and `iw`/`ih`.

A test should render onto a small QImage with antialiasing off. A horizontal line from (x1, y) to (x2, y) must set pixels on row y and leave row y+1 clear. A vertical line must do the same for its column. An arc or full circle drawn through `DrawArc2` with a known centre and radius should be symmetric about the centre pixel. Its extreme pixels should sit at centre plus and minus r, matching `drawcircle2` at the same centre and radius. A negative-radius case should confirm the mirrored start angle still draws around the same centre. Non-finite inputs should still draw nothing.